The shell directory mixes the plain model records and helpers (the user, school, news, coach and yuche-record models, tools, service request) with the view controllers and screens. I want the non-UI core grouped under its own subdirectory so the boundary is visible. Every includer, including this records test, still has to build after the move.

This test file covers the shared JSON records: each field is read from the key spelled the same way, unknown keys are ignored, and missing keys come out null. It includes CoachModel, ImageLoadModel, JiaXiaoModel, KM2Model, NewsModel, SchoolModel, UserModel and YuCheRecordModel straight from shell/. These headers now live under shell/core, so each of those include paths has to point there. MainNewsData.h is not part of the core move, so it keeps its shell/ path. I am not adding forwarding headers at the old locations, because that would blur the boundary the move is meant to make.

The same path update runs through the other tests and the shell sources, for example TevTools, ServiceRequest, OverlayShortcuts and CheckButton. That sweep also renames the registration entry to registerShellClasses and has HomeView register itself through registerClass. This file's logic and assertions stay as they are. If the records tests compile and pass unchanged, that shows only the include paths moved.